Build tools call this compiler with the same options they pass to other Java compilers, and several of those fail or behave differently today. An "@file" argument file is not read at all. "-Werror" has no effect, so warnings never fail the build. "-nowarn" followed by "-deprecation" hides the warnings summary. A single mistyped option prints the whole usage text. When the compiler runs in-process, the error count from one run is still there when the next compile or evaluation starts. Build tools need to drive the compiler the same way they drive its peers, and to get correct exit results.

Right now the driver runs `expandWildcards` and `parseOptions` straight on the raw arguments, so nothing reads an "@file". The parse passes run, then generation runs when `global.errorCount == 0 && !global.noWrite`. Warnings only add to `global.warningCount`, so nothing turns them into a failure. When `parseOptions` returns zero or fewer sources, the driver prints the usage text unless a version was asked for. At the end of an in-process run it calls `releaseMemory()` and then writes the saved error count back into `global.errorCount`.

Argument files have to be expanded before wildcards and options are looked at, because the files hold both. If one cannot be read, there is nothing sound left to compile, so I exit with 1, as a bad option already does. For "-Werror", a direct approach would be to promote every warning to an error at the point where it is printed. That would change each message and its counts, though. Instead I keep warnings as warnings and add one check that reports the "warnings.as.errors" error once, guarded by `global.warningsFailed`. I run it at two points. The first is after `evaluateAllFieldConstants`, before the `errorCount == 0` gate, so a source that warned during parsing and resolution leaves no class file behind. The second is after `compileSources`, for warnings raised while bodies are generated. For those, the diagnostics side marks the warning source with `SOURCE_HAS_ERRORS`, so its classes are kept out of the output, and the check fails the compile at the end.

Options can produce warnings of their own, and "-Werror" should not punish the command line itself. So right after `parseOptions` I record the count in `global.optionWarnings`, and the check only fires when `warningCount` goes past that baseline. Under "-nowarn", warnings are not counted, so "-Werror" stays quiet. The exception is deprecation warnings when "-deprecation" came after "-nowarn". Those still print, so the summary has to show the warning count when `global.deprecationAfterNoWarn` is set, even though `noWarnings` is on.

The options parser now reports a bad option in one line and returns a negative number. So I print the usage only when `sources == 0`, meaning a call with no sources at all. For in-process use I stop restoring `global.errorCount` after `releaseMemory()`. The function still returns the local `errors`, and whatever runs next in the process starts from zero. I also call `resetCodeGeneration()` at startup beside `resetClassTable()`, probably to clear generator state left over from an earlier in-process run. The exact state it clears still needs a check.

Tests should pin down several cases. A source with a warning under "-Werror" should exit with an error and write no class file, while the same source without the flag compiles. A warning that comes only from options should not fail under "-Werror", and the error should be reported only once. An "@file" holding options and sources should behave like the same arguments typed out, and an unreadable one should exit 1. A bad option should give one line and no usage text, while no sources at all still prints the usage. "-nowarn -deprecation" should print the deprecation warnings and the count summary. Two in-process compiles in a row should leave the second one starting with zero errors.